In the bill-manager settings form, picking a department from the tree popup or a bill type from the list popup does not take effect when the grid has no data rows yet. The choice should land in a new row instead of being lost.

Right now TreeView1_NodeClick and List3_Click copy the chosen text into the editor. They then call setTextMatrix on grid->row() at column 1 and fire Command4_Click or Command10_Click. When the grid holds only its fixed header rows, there is no data row for grid->row() to point at. The write then probably hits a header row or an invalid index, and the selection is lost.

My fix is to check rows() <= fixedRows() before writing, and if so call gridAdd on the matching grid wrapper. That is m_deptGrid with true and m_typeGrid with false. I need to confirm what that boolean means and that gridAdd moves the current row to the new row; otherwise grid->row() would still point at the header. I'd rather reuse gridAdd than insert a row inline, so any defaults and editor setup stay consistent. A test should start from an empty grid, pick from each popup, and check that exactly one data row holds the chosen text. It should also check that a non-empty grid gets no extra row.